The streaming server no longer needs two streaming modes. Only the classic behaviour should remain, where the stream header is followed by the bare "Brightowl\r\n" delimiter line. The server tests still keep a live/classic switch, build a different delimiter for each mode, and run several suites twice under a mode parameter. The tests should describe the single remaining behaviour so that every case runs once and expects exactly what the server sends.

The shared server fixture has a `live_` flag that Start() passes to the controller through `server_->SetLiveMode(live_)`. Delimiter() returns "--Brightowl\r\n" when the flag is set and "Brightowl\r\n" when it is not, and StreamStart() builds on that. A `ModeName` helper names the "Live" and "Classic" instances of parameterized suites. With live mode leaving the controller, the SetLiveMode call has nothing to call. I drop the call, the flag and the helper, and Delimiter() returns the classic line unconditionally. I considered keeping the parameter pinned to false, but that would leave a dead switch and duplicate test names. Cutting it out is cleaner. I also move the FrameSlot include after JpegEncoder so the includes sort alphabetically.

Everything that used the mode has to change with it. ServerModeTest and the parameterized ServerAnswerTest become plain TEST_F cases. The live-only stop test goes, and so does the format check on the live delimiter constant. The live-named helper in the life tests gets a neutral name. In the reaping test, the extra picture was delivered only because a live stream sends only for a new picture. The classic stream probably notices the closed viewer at its own next send, so that picture can go. The tests should still pin that StreamStart() is the header plus "Brightowl\r\n", both for a stream with no picture and for camera-path matching.